The background read-ahead of named pictures runs at idle priority. On a busy machine it can be starved, so anything that waits for it through `QThreadPool::globalInstance()->waitForDone()` may stall. The read-ahead should run at the pool's ordinary priority and finish in reasonable time.

Right now `ReadAheadNamedPictures` starts a task on the global pool that lowers its own thread to `QThread::IdlePriority`. It walks `:/pictures`, decodes every file of the matching resolution through `LoadNamedPicture`, and then sets the thread to `NormalPriority`. Idle priority means the task gets processor time only when nothing else wants it. While the window starts up there is nearly always something else, so the decoding can be pushed back without limit. Forcing the thread back to `NormalPriority` afterwards is also a guess: the pool thread's earlier priority is never saved, so the thread may not return to where it was before the next task reuses it.

I am dropping both priority calls and the `QThread` include rather than moving to a milder level such as low priority. Any lowered level still lets whoever calls `waitForDone` be held up by scheduling, and removing the calls stops this task from changing a shared pool thread at all. The header comment has to stop claiming that the first layout finds the pictures decoded and promise only the first move. A test should start the read-ahead while the processor is busy, wait for the pool, and check that the named pictures come back already decoded.